Every call to SetButtonsDimmed passes two bare integer flags, such as (0, 1) or (1, 1). A reader cannot tell which controls are affected or whether they get dimmed or enabled without looking at the definition. Call sites should say their intent directly, so that the dim/undim pairs around each sensor operation are easy to check.

Today SetButtonsDimmed takes two ints. The first is 0 for all controls, or 1 for the GO case, where SEND, GET and the memory toggles stay usable. The second is 1 to dim and 0 to enable. Call sites in the test fixture, InitAll, the GO, SEND, GET, scan and connect callbacks all pass these literals, and only the GO site has a comment explaining them. The connect page also has its own DimLinkButtons helper that always dims.

I want named constants instead: kAllControls and kKeepParaControls for the scope, kDimmed and kEnabled for the state. They go in the shared header, so each call reads as what it does. I'm keeping plain int constants rather than switching to an enum class, because that would ripple into the function's signature and every caller. Likewise, DimLinkButtons becomes SetLinkButtonsDimmed(kDimmed), declared next to the exchange routines and taking the same state constant, so that connection.cpp includes link/exchange.h.

Behaviour must not change. The test fixture should still dim everything, connect, assert LinkOk, and then re-enable everything. The existing connected tests passing unchanged is the check.